When a player answers "Oui" to the "Vous n'avez pas sauvegarder votre partie" prompt and the save then fails (for example, Joueur.ini cannot be written), the command that asked for the save should stop there. Today a failed save can still lead to the action the player asked for, such as starting a new game or closing the window, and unsaved progress is lost. The player should see one error message, the game in progress should stay where it was, and the window should stay open. This should hold for every button, menu entry and timer-driven action in the main window and the level editor.

Most controls are wired with a bare lambda that calls the handler straight away: NouveauSB and NouveauM call NouveauMClick, EffacerSB calls EffacerMClick, the editor buttons call ChargeNivSBClick, CreerEnsSBClick and the rest, and the Timer's timeout dispatches to TimerTimer or JoueSoluce depending on TimerHandler. Nothing sits between Qt's signal and the handler. A failure deep inside a handler, such as the save that follows the "Oui" answer, has no clean way to cut the whole command short.

The obvious alternative is to make each save prompt return a status and have every caller test it and return early. That touches many handlers, and each new caller has to remember the check. Forgetting it in one place brings back exactly this bug. A save failure is really "abandon the current command", so I want it to unwind out of the handler and stop at the boundary where the command began. That boundary is the connect site. Qt does not support exceptions passing through its event loop, so the unwinding must be caught before it reaches Qt. I will add a wrapper, EnCommande, declared alongside the message helpers in Messages.h. It takes the window used to show messages and the lambda, and returns a callable. The callable runs the lambda, catches the abort, and shows the single error message.

Every command connection then goes through it. That covers the toolbar buttons and menu actions in ConstruitControles and ConstruitMenus, the Timer timeout, and RewindSB and EjectSB in the player. It also covers the music actions in ConnecteMusique, including each Mus[i] capture of i, and all the editor buttons and actions. In the editor I pass &f, the main form, as the parent for messages, because that is where the rest of the dialogs live. EditeurSBClick is a nullable callable, so its null test stays inside the wrapped lambda.

Some connections deliberately stay as they are. PlaySB and PauseSB connect directly to the Timer's start and stop slots. The TrackBar lambda only sets an interval. The Musique error lambda only reports. None of these is a command that can trigger a save. QuitterM still goes to QWidget::close. The wrapper does not cover it, so close probably reaches the save prompt through the close event. That path needs a look to make sure a failed save there leaves the window open instead of accepting the close.

Some edge cases need care. The Timer fires repeatedly, so an abort during a replay or countdown must not leave TimerHandler in a state that fails again every second. The error should show once and the state should stay consistent. The wrapper has to catch only the command-abort case and let other failures take their current path. The message count is part of the contract: one message, not one from the save and another from the wrapper.

The test should set up a game with a level won, make Joueur.ini a directory so the save fails, and answer "Oui" with a name and password. Closing must then produce exactly one message starting with "Erreur d'E/S". The window must stay visible, options.dat must not be recreated, and EnregistrerSB must stay enabled. Clicking NouveauSB the same way must leave NivJeu on level 2 and GestionClavier on Jeu. Finally, answering "Non" must let the window close and write options.dat.